The blur, tone and waves filter tests each carry their own copy of the same loop: run the fast pass and its plain pixel rule on matching speckled sprites over every area case, then compare levels. Fold this duplication into one shared check, so the tests stay in step and new filters can reuse it.

The blur test walks testing::AreaCases() itself. For each case it builds two StateFixtures of the case's size, speckles both with seed 7, and sets the case's selection on both. It then runs BlurSprite on one and PlainBlur on the other and compares Levels(), labelling any failure with the case name. The tone and waves tests repeat this scaffold inside an extra loop over their filter settings, with the seed, the calls and the failure label changing. I am moving it into a templated helper in the testing support header next to Speckle. That header then has to include gtest so it can use EXPECT_EQ. The helper takes the seed, the pass, the rule and an optional suffix for the failure message.

A template works better than a std::function. It accepts plain functions like BlurSprite and PlainBlur as well as capturing lambdas, which the tone and waves tests need for their extra arguments. For blur the suffix stays empty, and the coverage and seed should stay exactly as before. The helper has to keep speckling before it sets the selection, as the old loop did, so the sprites being compared do not change.